The desktop entries the program writes for itself are missing the menu categories, so menus probably file them poorly. Its launchers also do not accept files dropped or opened on them. The packaged menu entry has both. Self-installed entries should match the packaged one in categories and in taking files, except for the start after log-in, which should not take files.

Today WriteEntry fills a TDesktopEntry with the product name, description, executable, the argument "-Minimized" for dpAutostart only, the working directory, the icon and Hidden. Nothing supplies categories. Nothing marks that the program opens files given to it. The packaging/treelevels.desktop entry does both, so a user's own start-menu or desktop launcher acts differently from the packaged one. TDesktopEntry now has Categories and TakesFiles. I keep the same categories string as the packaged file, "Education;Science;Development;", in a constant beside IconName, with a comment naming the packaged file. TakesFiles is set for every place except autostart, because that launch runs minimized with no file. I reuse one `autostart` flag so the argument and TakesFiles cannot disagree.

The test should check the exact Exec line for each place: a trailing %F on start menu, desktop and quick launch, and no %F on autostart. It should also check that the Categories line equals the packaged file's line and is not empty, so the two cannot drift apart.